The service tables give no way to tell who signed a record's executable. On a Mac, most records are Apple's own, and they bury the third-party ones that users usually want to look at. Add a "Signed By" column that can be sorted like the other columns. Also give users a way to hide the Apple-signed rows, so the third-party rows stand out.

Today the proxy's filterAcceptsRow drops a row when it does not match the changes-only setting, or when it is a removed record outside that view. It does this before checking the search text. lessThan compares label, type, index, pid and status. The table model is gaining a signer column and per-row signerKind and signerText, so the proxy has to handle both. I'll add a m_hideAppleSigned flag with a setter. Like setSearchText and setChangesOnly, the setter returns early when the value is unchanged and otherwise calls invalidateFilter. The filter checks the flag first, because an Apple-signed row is hidden whatever its change mark.

signerKind is optional and stays empty while the signer is still unknown. The test should be an explicit comparison to SignerKind::apple, so rows that are pending or unchecked stay visible. For sorting, I'll add a signer case that uses naturalCompare on signerText, matching how status is handled. Tests should cover three things: the hide flag with Apple, other and unknown signers; that toggling the flag to the same value does not refilter; and the sort order by signer text. The model updates signers through dataChanged rather than a reset, so I should probably check whether the proxy refilters or resorts when that happens.